The import window only reads bank statements and books each line as income or expense. It cannot read a credit card's statement, and it cannot book a line as a transfer to or from another place. So paying a card bill from the bank is booked wrong. Card statements should be importable, and any line should be bookable as a transfer. A bank line that pays an imported card bill should come pre-matched as the transfer to that card.

Today refresh() builds each line's item choice list only from m_incomeItems or m_expenseItems, chosen by the sign of the amount. Only New lines start checked. I want the other storage places after the items, as transfer targets: "to" a place for a withdrawal, "from" a place for a deposit. So load() has to keep the full place list (m_places). refresh() then derives m_otherPlaces by removing the current place, because a place cannot transfer to itself. A card statement is the odd case. There a positive amount is a refund, so it gets the expense items followed by the incoming transfers. I will name the targets through ImportLedger::transferTarget so the labels stay consistent with how analyse reports an item.

For the bank side, a new Matched state marks a line that pays a card bill. It starts checked like New. I need cardBill() to fetch a card place's bill and to explain the failure when the place is not a card. showMessages should state the bill as the file gives it. Tests should check these three things. A payment line matches the bill total. Refund lines get refund targets. The current place never appears among its own targets.